The metadata reader accepts any characters in network, station, location and channel codes, so long as the network, station and channel codes are not empty. A code can hold a path like "../B" or a control character. That epoch goes into the inventory, even though no miniSEED channel in the archive could match it. The same raw text also ends up in the warning lines. Such epochs should be left out with a clear reason, and a warning should never print a code's stray characters as they are.

Today, of the codes, `impossible` checks only that the network, station and channel codes are not empty. The location code is never looked at, and nothing looks at which characters a code holds. When an epoch is rejected, `add_checked` builds its message from `e.id.text()` as it stands. A code holding an escape byte or slashes would therefore be written straight into the problem line. I'll add the location code to the loop, still allowing it to be empty. For every code I'll reject anything `safe_code` (from the SAC output header) does not accept, and the reason will say that only letters, digits, - and _ are allowed. I use that same predicate, not a new rule, so the metadata side and the output side agree on what a code may hold. Probably that is the rule that keeps codes out of output paths.

Rejecting the epoch is not enough, because the warning still shows the id. So the message needs a `shown` helper. It checks each character of `text()` one at a time with `safe_code` and keeps the dots that separate the codes. Every other character becomes '?'. This covers a literal '.' inside a code too: it stays as a dot, which is harmless because the line is already refused. A test should pin down a station code of "../B" followed by ESC. It must be refused with the station reason, and the id must print as "XC...?B?.00.BHZ", with its slash and control byte replaced.